Language loading only works through the global application context, so the language file can't be loaded while the application record is still being built (during its statistics and settings loading), and the file parsing can't be exercised on its own in tests. Texts should reach the right application record at startup. Parsing should also be testable from raw file bytes. Overlong texts and very high text numbers need fixed bounds.

Today the header offers only LoadLanguage(int), which loads into AppContext::langTexts and sets the language, plus the GetLangText and LangTextOrEmpty accessors. Everything therefore goes through whatever global context is available. During construction of the application record, LoadStatistics and LoadSettings run before GetAppContext() is usable, so a language load triggered from there has no proper target. I'll add an overload taking an explicit AppContext&. I'll also add a small "file host" mechanism: SetFileHostApp names the record, FileHostApp returns it, and ReleaseFileHostApp forgets it only if it is the one named, so a stale release can't clear a newer host. The plain LoadLanguage(int) then routes to the host while one is set. That is less invasive than threading the record through every file function.

I'll split parsing into ParseLanguageText(app, bytes) so tests can feed file contents directly. I'll bound it too: texts are cut to LANG_TEXT_MAX (9999) characters, and numbers above LANG_TEXT_LIMIT are rejected, so the list holds at most LANG_TEXT_LIMIT + 1 entries. Tests should pin truncation at exactly 9999, the rejection of a number just over the limit, replacement of the existing texts, and the host being cleared only by its own record. The callers in LoadStatistics and LoadSettings, and the place where the record saves its files at its end, still need a look to wire the host in.